When the thumbnail plugin library cannot be loaded, the user always gets the English message "Failed in loading tg.dll", even when the program runs in German or another language. The language files already carry a translation of this message in the Strings section under key 0004, but it never appears. The message should follow the language in use. If no language is loaded, or the loaded language lacks that key, it should keep the English wording. Users who run the program in their own language currently see a lone English box at startup.

Today CPaintLibThumbnailGenerater::Load hands the fixed constant kLoadFailedText straight to g_messageFn when LoadLibraryA fails. A comment beside that constant already says the text is shown only until the language files supply key "0004" of "Strings", so nothing ever looks the key up. I want to start from the English text and ask the language manager for "0004" in langsec::kStrings. If the key is present, its text replaces the English one. If no language is current, or the key is missing, the English text stays.

I need to decide where the texts come from. Reaching into the global GetLanguageManager() inside Load would work in the program, but tests could not give it a chosen language. So I plan to give the constructor an optional const CLanguageManager* and fall back to the global manager when it is null. Existing callers such as the test's other generator built on "kernel32.dll" keep compiling unchanged. Before any lookup I check HasCurrentLanguage, so a manager with nothing loaded never returns an empty string in place of the English text. The old comment on kLoadFailedText should change to say the English text is what shows while no language is loaded.

In the tests, the existing missing-library test should pass an empty CLanguageManager, so its English expectation does not depend on whatever the global manager holds. A new test loads the shipped German file vmdeu.lng and expects "tg.dll konnte nicht geladen werden." Then it loads, from bytes, a language that has a Strings section without 0004 and checks that the English text returns. Both tests should reset the message function to nullptr at the end.